The fuzz harness for the fragment assembler and parameter lists writes and reads big-endian integers with its own helpers: a local Put32, an inline two-byte length push, and an inline shift-and-or for reading the length prefix. The test fixtures and stream sample helpers carry their own copies of the same code. Every copy is a separate place where byte order or width can be gotten wrong. The fuzz harness should use the project's one shared set of big-endian helpers. The seed bytes and the fuzzer's behaviour must stay exactly the same.

In the fuzz header, Fragments reads each chunk length as a two-byte big-endian value. It shifts data[at] left by 8 and ORs in data[at + 1]. Frag writes the same kind of prefix with two push_backs of (dataLen + 20) >> 8 and (dataLen + 20). A local inline Put32 appends four bytes, most significant first. FragmentSeeds and ParamSeeds use Put32 for the magic, ids, totals, lengths and the parameter list entries. The enc test fixture has its own Put32 and Get32, the stream helpers have put16, put32 and GetBe32, and the lock server test calls enctest::Get32. That is the same logic several times over.

A shared header, support/wire_bytes.h, is coming in with this work. It offers OrvGetBe16 and OrvGetBe32 for reading, OrvPutBe32, and the lktest appenders and at-offset writers (AppendBe16, AppendBe32, PutBe16At, PutBe32At). I want the fuzz harness to include that header and drop its private Put32, so the fuzzer encodes bytes the same way the unit tests do. I could instead reuse enctest::Put32 from the fixture. But the fixture loses that helper in this same change, and pulling test fixture code into the fuzzer would be the wrong way round anyway.

To keep the change small, I bring in AppendBe32 with a using-declaration in the encfuzz namespace. The many seed-building calls then read almost as before. The single 16-bit prefix in Frag calls lktest::AppendBe16 with its full name. The reader in Fragments becomes OrvGetBe16(data + at). The loop condition at + 2 <= size already makes sure two bytes are present. The clamp of len to size - at comes after the read and stays as it is.

The main risk is the seed bytes quietly changing. AppendBe16 is given uint32_t(dataLen + 20), and the old code only kept the low 16 bits of that value, most significant byte first. I need to confirm that AppendBe16 writes those same two bytes in that order and does not complain about wider input. For the sizes used here, dataLen + 20 stays under 256, so the high byte is zero either way. Later, FragmentSeeds patches req[1] and the length fields at fixed offsets: 2 + 8 + 3 and 2 + 12 + 3. Those offsets assume the layout of a two-byte prefix followed by four-byte big-endian words. The new helpers must produce exactly that layout.

The other helper copies go the same way. In the enc fixture, Put32 becomes AppendBe32 and Get32 becomes OrvGetBe32. The lock server test switches from enctest::Get32 to OrvGetBe32. Its hand-written two-byte header-size store becomes PutBe32At at QF_SIZE. That also writes zeros into the top two bytes, which is probably fine because the form starts out zeroed, but it is worth checking. The stream put16 and put32 become thin wrappers, and GetBe32 gives way to lktest::GetBe32At. I should also search for any remaining callers of the removed names, because a leftover enctest::Get32 would break the build.

For testing, the fuzz seeds are the thing to pin down. The simplest check is to build each seed from FragmentSeeds and ParamSeeds before and after, and compare them byte for byte. At least one case should have a known fragment length whose two-byte prefix is checked directly, and another should decode the first four bytes of a parameter list with OrvGetBe32 and get back the count. The existing fixture tests for fragment assembly and the lock server then show that the shared helpers round-trip the same way the old copies did.